A tiny run-length-compressed BMP can declare enormous dimensions. One example is 109 bytes declaring 15872 x 10240 pixels. Decoding it then tries to allocate gigabytes. Such bitmaps should be refused as invalid pictures, held to the same size limit the picture loader applies to every other bitmap.

Today decodeRleBitmap reads the header and builds the palette table, then constructs a QImage of width by height in Format_Indexed8. Its only check is image.isNull(). Nothing ties the declared size to how much data the runs actually hold. A few bytes of runs can therefore make the decoder allocate a huge image, and later that image grows further when it becomes 32-bit. Other bitmaps go through QImageReader, which enforces QImageReader::allocationLimit(). This hand-written RLE path skips that limit.

I'll reuse the same limit rather than invent a separate constant, so both paths agree. The limit is in megabytes, so I convert it to bytes. I compare width × height × 4 against it, in qint64 to avoid overflow, because that is the size of the 32-bit image this becomes. A limit of zero means no limit, so the check only applies when the budget is positive. When the check fails, invalid() reports the dimensions in the message. The test should load the 109-byte corpus file and expect InvalidPicture, with "15872 x 10240" in the description.